When the second phase of a journalled commit fails to commit one file's deletions even after a retry, the remaining files still have their deletions committed. A parent record can then disappear while its child record survives, and a file can be left inside an open transaction. The error message also says the deletion is finished "when the file is next opened", which is misleading. On such a failure, every later file should keep its records, no file should be left mid-transaction, and the message should say the deletion is finished when the program next starts.

In `commitJournalled`, once the change is decided, the loop walks `files_` backwards, children first, so that no record outlives its parent. When `commitFile` fails and the retry with `begin`, `runDeletes` and `commitFile` fails too, the code only records `failed_` and the error for the first failure, sets `ok` to false and `continue`s. It then commits the parents' deletions anyway, which breaks the very ordering the loop exists to keep. The failing file may also be left with a transaction open if `begin` succeeded and a later step failed. At the end, `j->end(id)` is skipped, so the journal entry stays.

I'll stop at the first failure instead. I set `failed_` and the error, then roll back every file in `files_` whose connection is not in autocommit, and return false. The files after it keep their records, and the journal is left for the interrupted change to be finished later. I don't keep collecting errors across files, because continuing is exactly what does the damage. On full success the journal is ended and the function returns true. The message and the comment on `Transaction::commit` change to "when the program next starts". I should still check that `finishInterruptedChanges` really runs at start-up. A test should make a child's commit fail twice, then check four things: the parent's record remains, no connection is left in a transaction, `failed_` names the child, and a restart completes the deletion.